Today nothing stops one account, or one address, from signing in again and again within a short time, and nothing stops one address from registering new computers without end. Each of these stores rows on the server. We want hourly limits on sign-ins per account, on sign-ins per address, and on new computers per address. Each limit is set with `sign_ins_account_hourly_count`, `sign_ins_hourly_count` and `clients_hourly_count`. Past a limit the server answers 429 with a readable reason and stores nothing. Other accounts and addresses go on working, and failed sign-ins must not let a stranger use up someone's allowance.

At present, a sign-in that passes the credential and client checks in PrepareSignIn reports success to the sign-in throttle with ClsSignInThrottle::Passed. It then sets the session's user and, when the sign-in names a new computer, goes on to store one. Nothing counts successful sign-ins. The "clients" resource is served through ServeSet, so a plain POST that registers a computer never sees the caller's address. The only bounds these paths put on what is stored are the length of a computer's name and the Sessions rows that repeated sign-ins leave, which the existing tests in this file already cover.

The counting goes in PrepareSignIn, after every credential check has succeeded. It is not placed at the start of the request, because there anyone who knows a username could spend the account's count with wrong passwords and lock the owner out. Counted after the checks, only the owner can spend it. I take the sign-in count first, with TakeSignIn(peer, idUser), which covers both the account and the address. I take the computer count with TakeClient(peer) only when newClient has content. Both counters come from a new writeLimits header. Refusals share one helper, RefuseForTheHour, which answers 429 "Too Many Requests" and sets the text to "Too many %s within the hour; please try again later" so the program can show it as the reason. To count POSTs to /clients/ per address, the resource entry moves from ServeSet to ServeWithPeer, the same way "sessions" is served.

There is one ordering case to note. A sign-in refused for "new computers" has already taken a sign-in count by then. That is probably acceptable, but I should keep it in mind. Whether a refused sign-in also spends the address's count depends on how TakeSignIn checks its two counters, and I need to look at that.

The existing test that signs in over and over would now run into the per-account count. It needs a large setting, 1000, so that it still tests only the rows left behind. The header comment of the file also needs to list the new counts.

The first new test uses an account count of 2 and an address count of 3, on a clock the test drives. It starts with four wrong-password attempts for anna from one address, each answered 400, to show that failures spend nothing. Then anna succeeds from .2 and from .3, and is refused from .4 on the account count. Ben and cal succeed from .2, which fills that address. Cal's next sign-in from .2 is refused, but from .5 it succeeds. One more refusal checks the exact message, and the Sessions count must be 5, so no refused sign-in opens a session. After moving the clock an hour, anna and cal both sign in from .2 again.

The second test uses a computer count of 3. Two registrations and one sign-in naming a new computer succeed from .2, and a fourth registration gets 429. A sign-in naming another new computer is refused with the "new computers" message. Registering from .3 still works. I check that Clients is 4 and Sessions is 1, which shows that refusals store nothing. After an hour, the refused computer can be registered through a sign-in.